In the file dialog each filter name appears with its patterns twice, for example "HTML Files (*.html, *.htm) (*.html *.htm)". Each name should appear once, exactly as written. The chosen filter should still be reported correctly. Message boxes with a long title over short text should be wide enough to show the whole title.

Today QtUi::fileDialog and QtUi::msgBox each build their dialog inline and run it at once. The translated filters already carry their patterns in the name, and Qt appends its own "(…)" to each one. If I hide the filter details, Qt's own dialog shows the bare name, but selectedNameFilter() then probably returns that shown name, not the full entry. The current indexOf lookup would then miss and fall back to 0. A desktop dialog may still hand back the whole filter. So mapping the selection back to an index has to accept either form. Stripping the patterns from the names instead would lose the wording users see, so I keep the names as they are.

QMessageBox sizes itself by its text, so I add a spacer as wide as the title to its grid. The title-width helper probably lives in WindowLook and needs a check there.

To make this testable, I split the setup of both dialogs out of exec() and declare those setup functions in the header. A test can then build a non-native QFileDialog and pin down several things: the combo entries equal the filter names once each, the current entry matches filterIndex, the model's patterns are in force, and a combo change is reported back as the new index.